The UserDefaults class offers typed accessors that nothing in the application uses: a double reader, a dictionary reader and a double setter. They widen the API surface and need upkeep and tests for no benefit. The class should offer only the accessors the app calls. Any double that still has to be stored can go through the general object setter.

UserDefaults has a family of typed readers and writers. doubleForKey accepts bool, integer and real values and converts them with toDouble. For strings it trims them, parses them and falls back to 0.0. dictionaryForKey returns the map only when the stored type is QVariantMap. setDouble simply forwards to setObject. As far as I can tell, no app code calls these three members. That needs a project-wide search before I delete them. The other typed accessors stay: boolForKey, integerForKey, stringForKey, dateForKey, arrayForKey, setBool and setInteger.

I remove them rather than keep them "for completeness". setObject already stores a double unchanged, so setDouble adds nothing, and the reader conversions only duplicate logic that the tests have to keep alive. The declarations in the header go too. The unit tests lose the assertions on missing keys and on conversions. Where a test stored doubles through setDouble, it switches to setObject with a double argument, for example 0.1 and 7.0, so the tests still check that reals persist with their type and that values are compared across layouts. arrayForKey should still return empty for a map, and that assertion stays.